The upload command's options sit inside the central Options struct next to every other command's odds and ends. Its flags also keep CLI11 option pointers that have to be asked for their count() after parsing to learn whether a flag was given. Because of that, turning the upload flags into upload options can't be done or tested without a live parser. The list of options that cannot be given together is also kept twice, once in the global flags and once in the upload flags. I want upload to own its options and to derive them from its flags with plain values. I also want the exclusive pairs gathered in one place.

Today addUploadOptions binds the files, the description file and the yes-or-no flags straight into an UploadOptions that lives in the shared Options. Title, description, tags, the three categories and the moderator go into plain strings and ints on UploadFlags. To tell "given" from "default", the flags also store the CLI::Option pointers (titleDescriptionTags, categories, moderatorOption). givenFields then asks each pointer's count(). A separate takeUploadValues converts --limit-rate and --stall-timeout into numbers. So two functions have to be called after parsing, and givenFields depends on parser state.

The root cause is that "was this flag given?" is answered by the parser, not by the data. If the fields become std::optional, emptiness itself says the flag was silent. The pointers can go, and a single uploadOptions(flags) can return the whole UploadOptions from values alone. Files and the boolean flags need no interpretation, so I keep them in an UploadOptions inside the flags (given). The new function copies that and overlays the fields and the two parsed numbers. I prefer this over keeping the pointers and wrapping the two functions, because the pointers are exactly what makes the conversion untestable.

Behaviour has to stay the same at the edges. An explicitly empty --title "" must still yield a present empty title. With optionals, CLI11 fills it, as count() did before. Any one --categoryN must still give all three categories, with the missing ones as 0. Before, that came from the int defaults; now it comes from value_or(0) once any of the three is present. --moderator 0 must stay distinct from no --moderator. The rate and stall timeout keep their empty-string test and value_or(0) fallback.

The exclusive pairs move out of both GlobalFlags and UploadFlags into one ExclusiveOptions, passed to addGlobalOptions and addUploadOptions. The caller then checks a single list. The --description and --description-file pair and the --quiet and --verbose pair must both still be refused.

Other code has to follow. The upload command now takes the flags and calls uploadOptions itself. Because nothing earlier produces the options any more, it also runs findBadUploadArgument itself. Anything that read context.options.upload, such as reportProblems, must be handed the upload options instead. Options loses command, upload and the per-command fields, and UploadFields and UploadOptions move beside the upload command. The command table that builds ExclusiveOptions, checks it and dispatches to upload probably needs the most rework, and still needs a look.

Tests for uploadOptions can now build UploadFlags by hand:
- No fields set gives empty fields.
- Only category2 set to 5 gives categories {0, 5, 0}.
- Moderator set to 0 gives a present 0.
- An empty title gives a present empty string.
- A rate and a duration parse to their numbers, and empty ones leave 0.

A parse-level test should still confirm that both exclusive pairs are rejected.